Two copies of the same rounding helper exist today: one in the ui namespace next to the dialog-unit scaling, and one in caption next to the title-bar layout. Each has its own near-identical tests. They must agree exactly. That covers 64-bit product, halves rounded away from zero, and -1 for a zero denominator or an overflowing result. One shared implementation is wanted, so the behaviour cannot drift apart.

Right now ui::MulDiv and caption::MulDiv are declared separately, and both are documented the same way. Each multiplies in 64 bits, rounds halves away from zero, and returns -1 for a zero denominator or a result outside int. The caption version compares twice the absolute remainder against the absolute denominator and adjusts the quotient by the sign. DialogUnits::h and v divide by 4 and 8 through the ui copy. BandEdge and BandColor go through the caption copy. Each test file pins the same rounding and overflow cases separately. I am moving the function into a platform header, platform/mul_div.h, and calling platform::MulDiv at every site. Both modules already sit above platform, so that beats making one of them depend on the other.

In this test file the MulDiv cases go away, along with the climits include they needed. Only the DialogUnits tests stay. The caption test file loses its MulDivTest and its limits include the same way. Those cases still need a home in a platform-level test. That test should cover the halves in every sign combination, and the 0.25 and 0.75 cases. It should also cover the INT_MAX product that overflows 32 bits but not the quotient, INT_MIN times -1, and the zero denominator. I should check for other callers that used the unqualified name.